The encoder tests and internals use encoder-side copies of format limits: literal count, symbol count, maximum match length and window size. The same numbers are fixed by the compressed format the decoder reads. Any drift between the two sides would break round-trips without any error. The limits should have a single source of truth, owned by the format/decoder side, that both sides read.

In the test file, the `expand` helper turns an `lz_symbol` sequence back into bytes. A symbol below `encoder::ENCODER_LITERAL_COUNT` is a literal. Otherwise the match length is derived from the symbol using `ENCODER_SYMBOL_COUNT` and `ENCODER_MAX_MATCH`. The block-size test skips a trigram when it was last seen within `2 * encoder::ENCODER_WINDOW_SIZE` bytes. Those encoder constants are probably duplicates of what the decoder already defines for the format. The cost model, match tree and block planning are moving to `decoder::FORMAT_*`. The tests should move too, otherwise they check the encoder against its own copy and not against the format. I could keep the encoder names as aliases, but that leaves two names for one fact, so I am referencing the decoder names directly.

The arithmetic must stay identical: the length formula, and the strict less-than and less-or-equal comparisons, only change which named constant they read. Comparisons that mix the unsigned format constants with `int` may need casts, as the cost model does. I still need to check whether anything still uses the old `ENCODER_*` format constants before dropping them. The existing round-trip and block-size tests should keep passing unchanged, and that pins down that the values match.